Opening an elevation model always starts the landscape generator once just to ask its version with `--version`. This happens even when the landscape is already in the cache and nothing will be imported. A cached landscape should be found and shown without starting any process. A generator that is rebuilt or replaced beside the viewer must still lead to a fresh import. The option names, the version file's name and the finding of the generator's report line are also written out separately in the viewer and the generator. They should come from one place that both share.

Today `importElevationModel` first checks that the generator beside the viewer is absolute and executable. It then runs it with `--version` through `runChildProcess`, and a non-zero exit goes to `reportFailedRun`. `firstLine` of that output feeds `landscapeCacheName`, together with `kCacheRevision`, the options and each input file's identity. Only after that does it look for `landscape.version` in the cache folder. So every open pays for a process start before it can learn that the import already exists. That cost is the whole point of the cache, and it is lost.

The viewer can describe the generator without asking it. Both are built from the same sources, so the version line is something the viewer can know at compile time: `generatorVersionLine()` from a shared header. The version alone is not enough, though. A generator rebuilt with changed output but the same version number would otherwise reuse stale folders. So I add the generator file's `st_size` and `st_mtim` (seconds and nanoseconds), the same kind of identity the input files already get. The generator is also stat'ed in the existing guard. If `stat` fails, the viewer gives the same "install the package" message as a missing or non-executable generator, rather than naming a cache from an empty struct. The `--version` run and its failure report go away.

I could instead hash the generator binary's contents. That reads a whole executable on every open, and size plus modification time is already trusted for the much larger inputs. Keeping `--version` and caching its answer somewhere would just move the staleness problem. The compiled-in line plus file metadata is cheap and catches both a version bump and a silent rebuild.

Because the string going into the hash changes shape, `kCacheRevision` moves to "cache revision 4" and its comment records why. Old folders are simply left unused, as with earlier revisions. The parameter of `landscapeCacheName` becomes `generator` rather than `versionLine`, in the header too, whose comment should say the generator is not run. While a shared facts header exists, I take the option spellings (`kHeightMapOption`, `kImageOption`, `kTrackOption`, `kPlantsOption`), `kVersionFileName` and the generator's name from it. That way the viewer's parser, `optionGiven`, and the generator cannot drift apart. The local `importLine` goes too, in favour of a shared `findImportLine`. On the generator side the heights line no longer starts with the file name. The shared finder probably reflects that, and I still need to check how it picks the line out, because `model` is still passed from `options[1]`.

Some edge cases remain. `st_mtim` is the POSIX field, and the code already relies on `access` and `stat`. A generator touched without changing behaviour only costs one needless import. A generator replaced by a copy with the same size and a preserved timestamp would be missed, unlike an input, whose device and inode are part of its identity. If the generator is broken, the failure now shows at import time rather than before the cache lookup. A cached landscape is still served, which is acceptable because it was made by a working run.

Tests should pin down `landscapeCacheName`. The same generator string, options and identities must give the same name. Changing only the generator string, such as a different size or nanoseconds, must give a different name. The name must still be 16 hex digits. It is worth checking that `findImportLine` finds the generator's report line in mixed output and returns empty without one. It is also worth checking that the parser still accepts and rejects `--plants` values through `plantsNamed` as before.